The check that raises a pending I/O error is meant to report the address of its own call site, so that two checks in one function point at two different places. The present test cannot tell whether it does, because each check it compares sits in a separate function. I want a test that fails whenever two checks in one function report the same address.

Today the test builds two instantiations of the template AddressOfCheck, one for Site 0 and one for Site 1. Each instantiation is its own noinline function with its own call to CheckIoError and its own call from the test. The two addresses therefore differ even if the reported address were only the caller's return address one level up. The test passes without proving the property it names. The code + Site offset is also unclear; it only makes the expected codes differ. The property matters more now because openers such as OpenPageMap appear to leave their code pending instead of throwing, and Convert checks after each open. The report then probably relies on each check naming its own place.

I will put two checks in one noinline function, TwoChecks. An argument picks which check fails with 112; a check before it sees 0 and must return quietly. AddressOfCheck calls TwoChecks from one single place for both runs. If a check named its caller's call, both runs would give the same address. The test should pin down the code carried (112), that PendingIoError is cleared after the raise, that the address is non-null, and that the two addresses differ.